The style sheet query interface now requires style counts and names, the hyperlink cursor, the sound setting and the invalid-read picture. The test fake style sheet does not answer these, so it no longer compiles. It needs simple, predictable answers so document tests can build and run again.

The fake style sheet overrides only the queries the interface had before: writability, DefCodePage, SpacesInTab and a few others, all read from its public vectors and fields. The interface now adds pure virtuals for text and paragraph style counts and names, the jump cursor, UseSound and the invalid picture. As a result the fake is abstract and every test that creates one fails to build. The fix is to give it small, obvious answers. The counts come from the sizes of TextStyles and ParaDefStyles. The names are synthesized as "Text N" and "Para N", built with std::to_string, which needs <string>. JumpCursor returns a fixed 101. The invalid picture is nullptr, because loading a bitmap resource has no place in a fake.

UseSound is a public field that defaults to true, so a test can switch beeping off and check refused actions either way. The name getters do no bounds check. The real sheet answers beyond its collections with the fallback style's name, so tests that look past the end get "Text N" for any index and should not rely on fallback behaviour. A test should pin the counts to the vector sizes, the names' format, and that toggling UseSound changes what GetUseSound returns. Callers that read the invalid picture probably need a check to confirm they handle nullptr.